On the currency page, "=" multiplies the amount by the rate field as displayed. When that rate was derived from the two won prices, the field shows it rounded to six digits, so the converted amount can be off by up to a unit per million. For example, 100 USD against a currency gives 106.520400 where the prices imply 106.520442. When the rate comes from the prices, the conversion should use their exact ratio. A rate the user typed, or cleared, must still be used exactly as it stands.

Today updateRateFromPrices divides the first price by the second, falling back to 0 when either is zero. It writes that quotient into the rate field through sixDigitText and refreshes the labels. Calculate then reads the rate field back with readDouble and multiplies it by the amount. The exact quotient is lost at the moment it becomes text, so one way to keep precision is to recompute it from the prices when "=" is pressed.

One option is to widen the rate display. But the field's six-digit format is what users see, and I don't want to change it. Instead I'll split the quotient into a const pricesRatio helper that keeps the zero guard, and have updateRateFromPrices use it. I'll also track whether the rate field holds the user's own input in a rateTyped_ flag. fieldChanged sets the flag when the Rate field is edited, and updateRateFromPrices clears it. Calculate uses the typed rate when the flag is set and pricesRatio otherwise. ClearField on the Rate field must also set the flag: an emptied rate should convert to zero, not quietly fall back to the prices. The flag starts false, so a fresh page converts with the prices' ratio.

The header comment on Calculate needs to describe both sources. Tests should pin down 1000000 converted with KWD and with USD as the second currency, giving exact values. The existing currency-switch expectation moves from 106.520400 to 106.520442.